On the top scores screen's sandbox tab, a long town name, especially in German, runs past the plate it sits on above the best players. Every town's name, in each language, should stay inside its plate. Short names should keep the title's usual bold font.

Today TopScoresScreen::OnDraw always draws the town name with Resources.FontBold22, centred in TownRect through DrawCentredText. Nothing measures the text, so a long localized name spills past the plate's rounded ends. I want a small shared helper in the menu drawing header, next to DrawCentredText. It takes a span of fonts, largest first, and returns the first one in which the text is no wider than a given width. If none fits, it returns the last font, so the smallest is still used. Null fonts are skipped so that unloaded resources cause no crash. I prefer this to shrinking the text by scaling, because it stays general and other titles can reuse it.

The screen provides TownPlateTextWidth, which is 236, the width inside the rounded ends, and TownPlateFonts, which are FontBold22 then Font16. The draw computes the name once and picks its font from these. A test should go through every sandbox town in English and German and check that the chosen font is not null and that the measured name is no wider than the width. It should also pin that a short name like "Snowfield" still gets FontBold22.